The window caption "Tandelo(仮) Ver1.10" is typed out by hand in the form code and again in several tests. Every release means hunting down each copy, and one missed copy leaves a stale version in the title bar or a test that fails. The caption should come from one place, the same place the program's version is defined.

Right now the form test's CaptionFrameAndFont compares the title against the string literal "Tandelo(仮) Ver1.10". The same literal appears as kCaption in the form source, as kMainCaption in another test, and in the program test's FindProgramWindow call. Nothing ties these copies to the version the resources report, so a version bump can drift. I'm pointing all of them at a TANDELO_CAPTION macro from app/res/version.h. That header is probably the same one the resource script reads for its version info, so the caption and the version resource agree.

A macro fits better than a C++ constant in some shared header because a resource compiler can read a preprocessor define and cannot read a C++ constant. The test keeps comparing with EXPECT_STREQ against the window text. It now pins down that the title matches the shared definition, whatever version that holds. I should still check that the header encodes the Japanese text the same way the old literals did, or the comparison will fail on bytes.